Every TCP manager test now runs twice, once per notification route (events and early-bound), though most of them test nothing that depends on the route. That doubles the run time and the failure noise. The tests whose result can depend on the route, mainly destroying sockets or the manager from inside an event, should still run by both routes. The rest should run once, by the events route. The event recording in this fixture also has its own ad-hoc form, and it should match the shared recorder that the UDP tests now use.

Today TcpMgrTest derives from TestWithParam<bool>. SetUp creates the manager, subscribes to its nine events through Record, and then calls mgr->InternalEarlyBound(GetParam()). Every test written against the fixture therefore has to be a TEST_P and runs under both "EarlyBound" and "Events". Recording is kept in two parallel vectors: events holds the text and sockets holds raw pointers, which are deliberately not owning so that tests can close a socket by letting go of it. A std::function onEvent hook runs after each entry is recorded, and Add pushes to both vectors and then calls the hook.

I want the route to be a property of the fixture type rather than something every test is forced to take. The base TcpMgrTest becomes a plain ::testing::Test with a virtual EarlyBound() that returns false, and a small TcpMgrRoutes derives from it and WithParamInterface<bool>, overriding EarlyBound() to return GetParam(). That mirrors what the UDP tests are getting (UdpMgrTest and UdpMgrRoutes), so both fixtures read the same way. Another option would be to keep the parameter and instantiate most suites with only false. That still makes every test a TEST_P, puts a meaningless "/Events" suffix on the names, and hides which tests actually care about the route.

Setting the route moves into Record, so m.InternalEarlyBound(EarlyBound()) runs before the subscriptions. Record is already the place a second manager would be wired up, and any extra manager a test records then gets the same route as the main one. The call runs in SetUp, after construction, so the virtual dispatch reaches the derived override. That would not work if it ran in a constructor.

For recording I replace the two vectors and onEvent with a support::Recorder<Heard>. Heard holds the event text and a const TAVSocket* that is still not owning. Add becomes heard.Add({e, s.get()}), and the Recorder's onEntry takes over as the hook that runs inside the event once the entry is recorded. Of walks heard.entries. I should check that Recorder calls onEntry after it stores the entry, because the lifetime tests rely on the entry already being present when the hook resets mgr or destroys a socket. The tests there that read heard while the hook runs probably rely on it too.

Callers have to follow. In the lifetime file, TcpMgrLifetime becomes an alias of TcpMgrRoutes, because destroying from inside events is exactly where the route matters. HandlersThatConnectNestOnlyAFewPassesDeep moves to TEST_F on TcpMgrTest. Each onEvent lambda becomes a heard.onEntry lambda taking a const Heard&. In the main manager tests, most TEST_P become TEST_F. The check EXPECT_EQ(mgr->InternalEarlyBound(), GetParam()) goes, because GetParam no longer exists there. The INSTANTIATE_TEST_SUITE_P lines need to name TcpMgrRoutes, or the alias, instead of TcpMgrTest, which is no longer parameterized. Any remaining reference to events, sockets or onEvent in other transport tests has to be found and updated as well. RouteName stays as the name generator, and its comment is reworded to describe the tests run by both routes.

For verification, the parameterized tests should still appear under both route names. At least one of them, like the UDP one, should assert that mgr->InternalEarlyBound() equals GetParam(), so a broken override is caught. The TEST_F tests should run once with the events route. The lifetime tests must still show that a socket destroyed or a manager released inside onEntry stops further messages without crashing.